The app sources are being moved into subfolders: editor, shell, files, driver, watch and ui. Language is now passed as a Language value rather than a bare bool. The editor test still includes the old flat paths, and it calls ShowContents with true. It needs to build against the new layout and read clearly.

Today this test includes "app/find_dialog.h", "app/help_window.h" and "app/tool_bar.h". Those headers are moving. The find dialog goes under app/editor, and the help window and tool bar go under app/shell. The include lines have to follow, or the test will not compile. The other test files are getting the same treatment, so I am keeping the paths consistent with theirs.

The help test constructs a HelpWindow with a missing help path and calls ShowContents(true). Now that the language flag is a Language enum, that bool no longer says which language it means. Elsewhere, false maps to Language::Turkish and true to Language::English, so true here becomes Language::English. The test's intent stays the same: the viewer's plain text must still contain "Help file not found:" when the help directory does not exist. I also need to check whether ShowContents still takes a bool anywhere else that would need the same change.